The chain tests check a follower by pulling audio while it plays and accepting any sample that is either silence or the follower's level, and then requiring that it has finished within a fixed budget. That check is loose: it never confirms that the follower sounds at its level on its own from the moment it starts. It also ties the test to how long each sound lasts. I want the chain tests to confirm that a follower starts once its leader has stopped and is then heard alone at exactly its expected level. The tests that use this check should keep their other assertions.

Today the Chains fixture's ExpectPlaysAtLevel first waits, without pulling any audio, until the follower reports SamplePlaying. It then pulls blocks of 64 frames, up to 100 times while the sample plays, asserting each value is 0 or the level. Finally it expects that something was heard and that the sample has stopped. Allowing zero means a gap, a late start or a partial mix that happens to cancel is never caught. The check also plays each follower to completion, so it depends on sample length and on the loop budget.

I'll replace it with a static ExpectStartsAlone that takes an int16_t level. It polls with WaitUntil until the follower is playing. Between polls it pulls 16 frames so the mixer advances. That matters now because the helper no longer plays the previous follower out. In the first test s2 can only start after s3 ends, and s3 ends only if audio keeps being mixed. The comment should say this: the completion thread starts a follower once its leader has stopped. Once the follower plays, I pull 10 frames and require exactly 20 interleaved values equal to the level. Any other sound still mixing in, or a wrong volume or pan, breaks that equality.

A 16-frame pull during the wait may already take the follower's first frames. That is fine as long as the sounds are long enough for the next 10 frames to still be at level. I believe they are, since the old check passed only after hearing them, but that needs a look. Because the helper now stops after 10 frames, s2 is still playing when the first test moves on. That test waits for SNDF_NOTIFY to clear on s1, so I pull 300 frames first to let s2 finish and the chain complete. I'm assuming 300 frames covers the rest of s2. The volume, pan and free-slot assertions stay as they are.

In AWaitingFollowerIsNeitherReusedNorReclaimed the leader is stopped explicitly, so the new helper fits directly. Its SNDF_CLAIMED check afterwards is unchanged.